The smallest font size that text may shrink to is worked out in three places inside the text-placement code, each with the same hand-written rounding expression. The binary search's floor and the fallback used when even that floor does not fit must always agree, or an overflowing field could end up in a size the search never tried. I want one shared definition of that floor, and tests that force the fallback path.

Today `largestFittingFont` starts its halving search at `lo`, computed as `int(std::ceil(kSmallestPointSize * 10 - 1e-9))`. In `placeText`, both overflow branches (the one that trims each line to its first broken piece and the one that rebreaks with `brokenIn`) repeat that exact expression when `largestFittingFont` returns nullopt. Nothing ties the three copies together, so a later edit to one would quietly let the fallback size drift from the search floor. I'll add a single constexpr tenths value and a small `smallest(font)` wrapper around `sized`, and have the search floor and both fallbacks use them. A bare constant alone would still leave callers spelling out `sized(font, ...)`, and the wrapper keeps that call site short.

One subtlety: the constant is computed as `int(kSmallestPointSize * 10)`, which truncates rather than taking the ceiling with an epsilon. That gives the same value only if the point size times ten is a whole number, or lies just above one. It also needs `kSmallestPointSize` to be usable in a constant expression. I still need to confirm both where it is defined. The moving-notice test's long name and mother's name values should grow long enough that no searched size fits, so the fallback runs. The test should check that the text still stays on the page.